Where an address carries a site name, a blob: document is currently named by its own address, not by the site of the page that made it. When Qt refuses a host name the engine accepted, the question and the site indicator can show no proper name. Both should name the real site, and where none can be had, say plainly that the address cannot be shown. The user must always know which site is asking.

Today SiteName falls back to address.toDisplayString() when AsciiHost gives nothing. So a blob: document, or an address Qt found invalid, is named by whatever text Qt kept. The engine accepts some host names that Qt's stricter rules refuse, such as a label ending in "-" or one over 63 characters. For those, QUrl keeps the original text only inside errorString(), as 'source was "TEXT"'. I'll make AsciiHost read the host out of that text when Qt refused it. I'll accept it only if it is made of letters, digits, ".", "-" and "_", and otherwise return empty. A SiteAddress helper maps a blob: document to its creator's address, and ReportedAddress gives the engine's whole text. SiteName and Origin return Unshown() when no name can be had. That replaces the raw display string, which could be made to mislead.

SameSite, SiteName and the site indicator all have to go through SiteAddress first, and probably other callers of these helpers need a look too. Tests should pin down several cases. A blob: of an https page should be named by that page's host. A refused host like "forum-.example.net" should come back lower-cased. A refused host containing other characters should give Unshown(). And Origin should give Unshown() for a web address with no readable host.